Only France's price series can be used today. Austria and Finland are being added, and users need to choose a country's series by its code, such as FR, AT or FI, written in any case. This is needed for the command line and for tests, so that amounts in schillings or markkaa can be converted, not only francs.

Today, SeriesMoney::HasCode compares its text with the money's `code`, ignoring letter case. SeriesOfMoney walks AllPriceSeries and each series' moneys to find a match on money code. Nothing looks a series up by its country. With several series that share EUR, the money code no longer picks out a single series, so I need a lookup on the series' country_code. I want it to match case the same way, so `--country fi` works. Rather than copy the upper-casing loop, I move it into a free IsCode(text, code) helper in an anonymous namespace. HasCode then becomes a one-line call to it, and the new SeriesOfCountry uses it too. It returns nullptr when no series matches.

The declaration still needs adding to price_series.h. The option parser relies on the nullptr to reject an unknown country. Tests should pin lowercase input, a code of the wrong length and an unknown code, and they should check that each series is found by its own code.